Under a real window manager, a window placed on an outer rectangle first appears at one size and is then shrunk once its frame becomes known. That shows as a visible jump. The window should be mapped at its final size so that nothing resizes after it appears.

Today FrameFitter corrects the inside size in one of two places. It does so at the first exposure, before painting, if the window manager has framed the window by then. Otherwise it does so at the first activation. The window is already mapped at that point, so under a window manager that frames late, the user sees the window resize. The fix is to find the frame sizes earlier. On the Show event the native window exists but is not yet mapped. There I can ask the window manager for the frame through the new AskFrameBeforeMapping helper. If it answers, I resize to outer_.size().shrunkBy(frame).

The exposure and activation paths stay as fallbacks for window managers that don't answer. The maximised and fullscreen skip moves into SizedByWindowManager so that both paths share it. The header comment has to describe the new first opportunity. A test under Xvfb and Openbox should record the window's size at every resize and exposure after show. It should check that all of them equal the mapped size, and that the frame geometry is 209, 126, 857 × 507.